The test harness that drives a whole main window carries its own helpers for reading the results listing. These include the row count, captions, sub-items, the count label, the column count, the selection, and a check that the visible rows agree with the listing's entry identifiers. Other tests that exercise the listing without a full window would need the same readouts and the same consistency check. Copying them would let the copies drift apart. The window harness should keep offering these readouts to existing tests under the same names, but from one shared place that other test harnesses can use too.

Today TWindowHarness defines Rows, Caption, SubItem, Captions, Label, Columns, Selected and ListConsistent directly, and between them they reach through Window into lvResults, lblResultsCount, rbDisplayOrder1, Listing and Store. ListConsistent takes its dictionary from the display-order radio: DictionaryA when rbDisplayOrder1 is checked, otherwise DictionaryB. For each row it requires an entry whose DEID matches ResultEntryIndexes at that row and whose decrypted DELanguageA equals the caption. It also requires ResultEntryIndexes to have exactly iNumbOfEntries elements, with zeros after the last row. None of this logic depends on TfMain as such, only on those five pieces, so tying it to the window harness is the only reason it can't be reused.

I'll move these readouts into a base class in tests/ListingReadout.h that is bound to references of the list view, the label, the radio button, the listing and the store. TWindowHarness then derives from it publicly and binds it right after creating Window. I prefer this to a free-function helper taking a TfMain, because a window-typed helper would still tie it to the window. Inheritance also keeps the existing calls like Rows() or ListConsistent() in window tests compiling unchanged, without forwarding wrappers.

Order matters here. The binding must happen after Window is constructed and before any test asks for rows, so ReadFrom goes directly after make_unique and before the optional Show. Since the base holds references or pointers into Window's members, Window must outlive any use of the readout. It does, because the readout is only used through the harness that owns Window. Listing is dereferenced at bind time, so it has to be non-null once TfMain is built, which it probably is. The readout's methods should stay const, and the check has to read the radio at call time, not at bind time, or switching order would go unnoticed.

The new header needs the same semantics as the code it replaces: identical bounds, the size check against iNumbOfEntries, and trailing zeros. Existing window tests act as the regression check. They should pass unchanged, and ListConsistent should still report false when display order flips without the listing being rebuilt.